Several source and test files are out of step with the project's formatter style. Switch statements pack the case label and its return onto one line, and some long expressions and initialiser lists wrap differently from what the formatter produces. As a result, a formatting check or a plain format run on these files gives a noisy diff unrelated to any real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Formatting-only diffs should stop mixing with real changes, and reviews should stay focused on logic.

In this file, the criterion dispatch functions stateValue, criterionValue and criterionFromStats each switch on a criterion code. Each case label shares a line with its return statement, as in "case kCritAic: return critAIC(sse, n, p);". The only exceptions are the kCritSl cases, whose effectFTestLogPValue calls already span two lines, and the kCritPress and kCritValidate labels in criterionFromStats, which sit alone and fall through. The logic itself is fine. The trouble is the layout: the formatter as the project now runs it probably does not allow short case labels on a single line, so every one of these lines is rewritten each time the file is formatted.

The same pattern shows up elsewhere. stepCapacityOf has "case ...: c = ...; break;" on one line, and effectFTestPValue has compact cases too. Some of the other files need the opposite fix. Long conditions, argument lists and initialiser tables, like the rows table in the criteria test, the kModes array and the allocation checks in perEffectArrays and growSweepStore, break at different points than the formatter now chooses. Some short function bodies, such as byPass, fit on one line. This looks like one consistent style being applied across the tree, not a set of separate fixes.

I could hand-edit only the switch statements, or fence the compact switches with formatter-off markers to keep them dense. Neither is a good choice. Hand edits drift from the tool again on the next run. Formatter-off regions would leave these functions as exceptions in a codebase that otherwise defers to the tool. The simplest lasting fix is to run the formatter over the affected files and accept what it produces, so a later run makes no changes.

The main thing to check is that nothing semantic moves. In criterionFromStats, kCritPress, kCritValidate and kCritCv must still fall through together to the single "return absentValue();". The default branch must still hand off to stateValue. In stateValue, kCritStopNone and the default both still return 0, and kCritCvExternal still calls externalCvValue. In stepCapacityOf, the trailing comment about STEPWISE, LASSO and the elastic nets ends up after the final break, which is a little less obvious but still next to the default case it describes. I also need to confirm that the rewrapped boolean in perEffectArrays keeps the same grouping of the negated allocations under the kCritNone check. The growSweepStore condition needs the same check, and its tail, including the flagsTo calls, still needs a look once the rewrap is complete.

Because this is whitespace and line breaks only, no callers, headers or signatures change. effectFTestPValue keeps its parameter order and only rewraps. trialRemovalValue still passes baseE and baseE - 1 to criterionFromStats in the same positions. The test files get the same treatment, so they stay formatter-clean alongside the code they exercise.

For verification, the existing tests are the right guard. The Criteria test compares criterionValue against reference values for AIC, AICC, SBC, Cp, BIC, R-square, adjusted R-square and PRESS across the full, incremental and incremental-with-store modes. The CriterionLibrary comparison rows cover the tolerance and fuzz helpers. All of these should pass with no edits to their expectations. Beyond that, a second formatter run over the tree should produce no changes, which confirms the files are now stable under the tool.